The loop that searches for the roll checked by the current inspector has a condition that overflows the line. The comparison against the inspector ends up wrapped onto its own line and is hard to read. It should read cleanly, like the rest of the reformatted code, without changing which roll is picked.

The loop currently scans from the middle roll (rolls_ / 2 + 1) up to rolls_. It stops after at most 200 candidates, or as soon as cardRoll_ is filled. On each pass it builds the MK_CHECK query literal inline inside the if, fills in generatedRoll(i) and compares the first row with inspector_. Because the literal sits in the condition, the line is too long and the == inspector_ part wraps awkwardly.

I'll hoist the query template into a const QString declared once before the loop. Since arg returns a new string, the template is never modified and can be reused on every pass. The condition then fits on one line. Binding the roll number as a query parameter would be cleaner still, but firstRow probably takes a plain query string, so that would widen the change into Reader. The bounds, the early stop and the first-match choice stay exactly as they are. Other long lines, such as the option setup in the benchmark, get wrapped the same way. A check should confirm that the same card roll is still found for a given inspector, including when no roll in the window matches.